When `--append` names a job file that is write-protected, the converter's refusal repeats the name awkwardly: the full path, a colon, then the bare file name again. It should read simply as the given path followed by "is write-protected", and the file must stay untouched, even for a user the system would let write it.

Today `job_file_refusal` builds its reason with the file's bare name in front, for example "INPUT is write-protected". `write_output` then puts `o.append` and ": " before that, so the user sees the name twice. I could strip the name in the converter, but that would be fragile. Instead, `job_file_refusal` should return only the reason ("is write-protected", "is a directory", "is not a regular file"), and each caller should supply whichever name it wants. The two strerror branches also need words that can follow a name: "cannot be looked at: …" and "cannot be written: …".

That touches the other callers. In `run`, both the early check and the later re-check have to put "INPUT " in front again. The header comment, the `JobWriting` unit test and the converter's message all need updating. The converter test should make INPUT read-only for owner, group and others, and then expect the full path plus " is write-protected". Because the mode check is on `(st_mode & 0222) == 0`, this holds whoever runs the test. The test should also check that the contents equal `before`, and then give the owner write permission back so the later steps in the test still work.